When the Control Center starts from the login autostart entry while the pallixd service already watches this PC's Pallix, it shows a refusal box. That happens at every login, which is a nuisance. At login it should say so quietly, in the tray and the log, and then end.

Today mayStart checks for another instance, then asks otherMonitorRunning(MonitorProgram::ControlCenter). If that returns a non-empty message, mayStart calls refuse with it and MsgIcon::Information, which means a box and a false return. That is correct when a person launches the program by hand. For the autostart entry it means a box at every login. A plain start cannot tell the two cases apart, so I need a flag set from the command line. appState().startedAtLogin is the natural place for it.

With that flag set and another monitor running, I log the message with logFile, hand it back through a new out-parameter standingBy, and return whatever waitForTray() returns. If there is no tray, that stays false without a box. I do not return false on success, because false means a box has already explained the end. The caller then shows the gray icon, the tooltip and one notification, and quits. The header comment and the caller both need updating. A test should check for no boxes, a visible gray icon, the message in the tooltip, exactly one log line, and no discovery started.